"Save to Module" in the configuration window writes the record without first showing what it will change, and after "Save to Module OK" nothing confirms that the printer really holds the new settings. I want an option in the window to preview the planned changes before writing, with keys masked and Enter going ahead. Declining must write nothing and leave no audit entry. After a successful save, the window should read the printer back and say whether the settings were verified or which fields differ. The main log should record both steps, and the window title should follow a renamed printer.

Right now the fake module in these tests answers every read request with `readAnswer`. It answers a 256-byte record with `saveAnswer`, and can restart on save. A record it receives never changes what later reads return. That was enough while the window only had to get to "Save to Module OK". A read-back after the save needs a printer that can remember what it was sent, and also one that cannot. So I am adding a `keepsSaves` flag. When it is set, a 256-byte payload becomes the next `readAnswer`. The same test can then run both ways: a printer that took the record reads back as "verified", and one that didn't reads back with the old values.

For the preview I drive the real check box. I click it on and confirm through `TcfgForm::previewBeforeSave()` that clicking is what turns the setting on. The test asserts the box starts unchecked, while the setting's own default is on. So the fixture probably switches it off per test, and that needs a look. The setting is shared by every configuration window, which is why the last part of the test clicks the box off again. That part also checks that a further save asks no question.

The question itself is the thing to pin exactly, because it is what the user reads and acts on:
- the title "Confirm", Yes/No buttons, Yes as the default, and the form as the parent;
- a first line naming the printer with its MAC and address;
- one "Field: old -> new" line per change, then "Save these changes?";
- the key field shown only as a short sha256 prefix on both sides, never in clear. I write the shell command for the hashes in a comment so the expected values can be checked.

After No, the module must have received only the read. The save button must still be enabled, no exchange may be running, the audit log must be empty, and the log must say the changes were not confirmed.

The next case is a click with no answer queued, so the prompter returns the default. It should go ahead, which covers the Enter path. The module then gets the header at index 2 and four packets in total, the label reaches "Save to Module OK", and exactly one audit entry appears. `ScopedStateHome` keeps those audit entries apart from other runs.

For the read-back I set `setReadbackTiming` to 3000 ms and 100 ms so the test is quick but can still wait. I change both SSID and device name, so three things follow:
- the title is checked to end in the new name and address;
- the write's log line lists both changes, "Device Name: POS-Kitchen -> Bar-2; SSID: ShopNet -> Shop2";
- the `Label_verify` text either reads "verified at 127.0.0.1", or lists each differing field as sent and found.

The last log line must end with the same verdict. Because the fixture is reused, I reset `readAnswer` and the log lines at the start of each loop pass and close the form at the end.

One edge case is easy to get wrong. When the read-back returns the old record, that must not flow back into the edit boxes, or the user's edits would silently revert. So I check that `Edit_SSID` still holds "Shop2" after the verdict. The production side has to hook the read-back into the save-confirmed path and log there, which other files carry.